Picking which of the three colour adaptations (HSL 4k, RGB 4k, NES 64) fits a colour mode is written out separately in the adapt command, the convert command, the document's menu actions and Picture. These copies could drift apart. One place should decide this, so every caller adapts a picture the same way for a given mode.

Right now the choice is made in several places. The CLI adapt command has its own `adapt` that switches on `chip::RgbMode` and `chip::NesMode` and falls back to HSL. The convert command repeats that switch over `Picture::adaptRgb4k`, `adapt64` and `adaptHsl4k`. `CKadroDoc::adapt` branches on the command id instead. I'll add one function beside the three adapters, `adaptToMode(image, colourMode, programDirectory, ui)`, that dispatches on the colour mode with the same fallback to HSL. Then `Picture` only needs a single `adapt(int colourMode)`, and the menu actions can map each command id to its mode once, when they are created.

The callers need updating: the adapt command, the convert command, `CKadroDoc`, and Picture's three methods, which collapse into one. Its declaration goes in the adaptation header, and the source must include `common/ChipRules.h` for the mode constants. Any mode value that is neither RGB nor NES still gets HSL, as today. A test should check that each mode reaches its adapter, including that fallback.